The designer test that walks a specification through the card, pick-one, check-all, scale and rank dialogs stops once the validator passes. It never shows that what those dialogs produced survives a CAPI build and behaves in the interview engine. A dialog could write codes or labels that validate cleanly but arrive wrong in the control file, or break answer storage, and nothing would catch it. I want this test to go on and build the specification, run the interview on the result, and check each question's answer list and the values kept for it.

Today the RespWindowTest case creates a card in the card manager, builds the pick-one, check-all, scale and rank questions through their dialogs, reopens the document and runs CVekValidator with no errors expected. That proves the dialogs leave a consistent model. It says nothing about the built output. The build tests already have the tools for the rest: a TestBuildHost that answers the save dialog and records errors, and in the BuildAI test file a zaitest::InterviewRunOnFile plus the VarIndex and Answer helpers. Those helpers are local to that file, so the designer test cannot reach them.

So the first step is to move InterviewRunOnFile, VarIndex and Answer into the shared build-test support header, next to TestBuildHost. The BuildAI test then uses them from there, with no copies. I also need the engine's list items on the screen, and ScriptedScreen only records what was shown, not each question's answer list. Rather than extend ScriptedScreen for every engine test, I let Open take an optional std::unique_ptr<ScriptedScreen>. When none is given it falls back to the plain one, so existing callers stay as they are. In the designer test a small ListScreen subclass overrides ShowQuestion. It reads m_Choices from CZicListItems, m_Points from CZicSlideItems or m_Topics from CZicOrderItems, records value and label pairs, then calls the base. A question without list items, like the numeric SUBJECT, records an empty list, and the expected table has to allow for that.

The flow is as follows. Validate again in BUILD_MODE_CAPI, because the earlier check passed 0 as its build mode. Then build with CBuildAI into a cards.MUR in the test's directory and check the file exists. Then open it with the ListScreen and script five answers: SUBJECT 7, AGR 2 "Agree", FRUIT 1 "10" (Apples only), PAIN 3, PREF 2 "2,1" (Taste first). If Open fails, the prompt texts go in the message, and a build failure shows the host's first error. These failure messages are what make a CI run diagnosable.

One edge case concerns labels. The item dialogs store rich descriptions, and those reach the control file with line breaks and a font table's ";" around the word. Comparing labels exactly would be brittle and would mostly test RTF flattening. So I match labels with contains on the word and match codes exactly. The check-all and rank codes are characters ('A', 'B'), while the scale runs 0 to 4 with only its end points labelled. The expected lists reflect exactly that.

The test should pin down several things. The end code is ZAI_END_COMPLETED, with no overrun. The shown indices are 0 through 4, and the AGR question text carries "Question AGR". Each list matches in size, codes and label words. After the run, each variable in the dictionary holds the scripted value and display string. Finish must also succeed, so the data file is written and closed. The test name changes to say the specification runs when built, not only that it validates.

The includes follow from this. The test needs BuildAI.h, BuildTestSupport.h, ZicListItems.h and <tuple> for the stored-value table. The support header picks up the engine, dictionary and prompt headers that InterviewRunOnFile needs. I should still check that nothing else in the BuildAI test depended on those helpers being in its anonymous scope.